When a carved file is moved to a different extension, the number it held under its old extension stays used. The next file carved under the old extension then skips a number and leaves a gap. If the moved file held the last number taken for that extension, the next file there should reuse it.

Today MoveToExtension renames the file into the target extension with RenameNoReplace. On success it calls CommitNumber for the new extension and returns. Nothing updates next_number_ for the extension the file came from, so its counter keeps pointing past the number the file used to hold. I want a small helper that takes the old path and gives that number back, called only after the rename succeeds.

I take the file name after the last '/', and I return early in three cases: there is no dot, the name does not start with kCarvedPrefix, or the old extension has no counter or its counter is zero. I only decrement when the name equals CarvedName(kCarvedPrefix, next - 1, extension). That way an older, lower number is never handed out again while later files still exist. The class declaration needs the new method too. Tests should check that moving the last-numbered file lets the next file under the old extension reuse its number, and that moving an earlier one does not.